The command-line sheet options (horizontal scale, vertical exaggeration, paper size) each check their values and write their own error messages. Those messages list the allowed values by hand. The same kinds of limits are also checked, with separately worded messages, in the project file reader and in the profile UI fields, so the lists and the wording can drift apart.

I want the command line to accept the same values that every other entry point accepts, and to explain a bad value in the same words. Inputs that work today should still work: "1:1000", a bare "1000", and lowercase paper names.

Today `applySheetOptions` checks scale and exaggeration with `isSheetScale` and `isSheetExaggeration` from the sheet plan header. On failure it returns a message with the allowed values written in: 500, 1000, 2000 or 5000 for scale, and 1, 2, 5, 10, 20 or 50 for exaggeration. Paper is an if/else chain over "A4", "A3" and "A1" with its own message. The project file reader and the earthwork and station-interval fields are moving to the shared setting rules, where each rule returns empty when a value is allowed and otherwise the text saying what is allowed. This file should use those rules too, so the accepted sets and the wording live in one place.

For scale and exaggeration I test whether the rule for the parsed value is non-empty. If `toInt` fails, `ok` is false, so that case is still rejected. For the message I call the rule with 0. I expect 0 is never a valid scale or factor, so this gives the generic "what is allowed" text even when the input did not parse; that expectation needs a check in the rules file. For paper, I search the shared table of paper enum values and their names, comparing the name against the uppercased, trimmed input. This replaces the hand-written branches, so any paper added to the table is accepted here without more edits. I could keep the chain and only share the message text, but then the accepted set and the message could still disagree.

I swap the include from the sheet plan header to the rules header and add `<algorithm>` for `find_if`. I still need to confirm nothing else here depends on the sheet plan header. Tests should cover these cases:
- "1:1000" and "1000" are accepted.
- "abc" and 3000 are rejected, with the shared rule text.
- An invalid exaggeration is rejected the same way.
- "a3" maps to A3.
- "B5" is rejected with the shared paper rule, and the message still quotes the raw input.